Used label cells are recorded only when the stock tab is told a print succeeded, so a print made any other way leaves the sheet memory stale. Every successful print of a sheet product should mark its cells used, so the next print starts at the right cell.

Today `StockTab::printed` calls `memory_.recordPrint` and, if the printed product matches the current one, recomputes `first_` and redraws the sheet. `paperChanged` compares the dialog's page with `stock::pageSetup` through `PageSetup::matches` and emits `pageWanted` on a mismatch. Both are public slots that the dialog must remember to call. I would rather have the print path itself record the run in `SheetMemory`, so that no caller can skip it. Once that is done, the tab no longer needs either slot. I drop them, and with them `PageSetup::matches`, which has no other user. The tab still reads `firstFreeCell` from memory when a product is chosen.

The tests have to drive a real `output::print`. A choice without a product, on plain paper, must write no settings file. A run over cells 5 and 6 must leave the next tab starting at 7 with cells 1 and 6 shown as used. A run that fills the sheet must leave no used cells and a first free cell of 1. `PrintRun::nextCell` is probably redundant now, and the other places that use it still need a look.